When one backup run copies several source entries, a file with several hard-linked names turns into separate files if those names sit in different entries. A single `cp -a` of all the sources would keep them linked. Hard links should survive across every entry of a run, in both overwrite and keep-copies mode.

Right now the Copier keeps its own map from (device, inode) to the first copy's path. Before copying another name of a file with st_nlink above 1, it looks the file up there and links to that copy with linkat. The map lives in one Copier, though, and BackupRun::CopyFolderEntry starts a new tree copy for each entry. A name in a later entry never sees the copy from an earlier one. I'll move the map into a struct that CopyOptions can point to. The Copier falls back to its own instance when no pointer is set, so other callers keep per-tree behaviour. BackupRun owns one instance and resets it at the start of Run.

One catch: each entry is built under a temporary name (fresh) and then moved to target. Paths recorded while building point into the temporary folder, and linkat would fail against them once the folder is renamed. So after a successful placement I'll rewrite every stored path that lies under fresh to lie under target. The match must check for a following '/' so that sibling prefixes are left alone. The test should put names of one file in two different folder entries, run in both modes, and check that the copies are equivalent, under Copy01 in keep mode.